The command-line tool can only show pool info and export reports. There is no way to load a season's game schedule from a CSV file, and no way to back up or restore the season's files without opening the program. I want `import games FILE`, with `--weeks A-B`, `--map CODE=TEAM` (repeatable), `--replace` and `--dry-run`. It should preview what it would do and write nothing if the file has errors. I also want `backup`, which prints where the copy went, and `restore NAME`. These let scripts schedule imports and let users recover after a mistake.

Today `RunCli` accepts only `info` and the three `export` forms, and anything else fails with `kUsage`. The core already has game import (reading rows from a `CsvTable`, mapping file codes to team numbers, planning the merge and producing preview lines), season backup and restore, and a `PoolLock`. My job is to wire these into the tool and keep the tool's rule that every error comes back as a one-line `Status` message. The usage text needs the three new commands. Dispatch recognises `import games` with any trailing arguments, `backup` only when it stands alone, and `restore` only with exactly one name after it.

For import, the file must come first, so a leading `--` argument is an error. After it, I walk the options in a loop. `--replace` sets `options.replace` and `--dry-run` sets a local flag. `--weeks` and `--map` each take the next argument, and if either comes last without a value it falls through to "unknown option". I add a `ParseWhole` helper around `from_chars` that fails unless the whole string parses, so "3x" is rejected instead of being read as 3. A week range must be A-B with first at least 1, last no more than `NumWeeks`, and first no greater than last. A map entry needs a non-empty code before the `=` and a team of at least 1 and below `NumTeams`. Its message gives 1 to 137, which I need to keep in line with that constant. If the same code is mapped twice, the later entry wins.

The order of the import work matters. I read the file and report a missing file by its path. Then I parse the CSV, read the games while collecting row errors, load settings, and map teams using the user's choices, the remembered settings and `season.TeamNames`. Planning comes next, and the row errors go at the front of the plan's errors so the preview lists them first. The preview is always printed. If the plan is not ok, the command fails with "the file has errors; nothing was written". A dry run stops here with success. Only now do I take the `PoolLock`, because validating and previewing don't need to block anyone, and a dry run should work even while the program has the pool open. Under the lock I replace `season.Games`, save, and then update settings through `SettingsFile::update` so the team mapping is remembered for next time. I still need to check that the update re-reads the file rather than writing back the copy I loaded before taking the lock.

For `backup`, the command calls `BackUpSeason` with a name made by `BackupName` from the current time, then prints the resulting path. It takes no lock, since it only reads the files. The new-season dialog makes its backup through the same call before anything is deleted, so both paths share one naming scheme.

`restore` does overwrite files, so it takes the lock first. `RestoreSeason` is given a fresh name for a safety copy of the current files. I print the safety path and each restored file even when the final status is a failure. That way a partial restore still tells the user where their old files went.

Tests should cover the bounds on `--weeks` (0, 25, a reversed range, trailing junk) and on `--map` (0, `NumTeams`, an empty code). They should check that a dry run prints the preview and leaves the games unchanged, and that a file with bad rows fails without writing. An import or restore while the lock is held should fail. A backup should print a path that exists, and after a restore the safety copy should be reported.